The fast path for bit-string assignments (`v := e` built from AND, OR, XOR, NOT, shifts, rotations and integer sums over Byte, Int, Dint, Word and Dword) still spends one dispatched step on every variable or constant it reads and then another on the operation that uses it. Typical expressions such as `w := (a AND 16#FF) OR SHL(b, 4)` therefore pay for far more indirect jumps than they need. The step interpreter should be able to use a variable or constant directly as an operand, so these expressions run in fewer steps and give the same results as today.

Today `run_bits` walks `BitsItem`s through a computed-goto table, and every operand is its own step. A variable is a `Load` that checks the variant, sign-extends Int, and pushes the old top. A constant is a `LoadK`, which the compiler folds into `AndK`, `OrK`, `XorK`, `AddK`, `SubK`, `MulK`, `ShlK`, `ShrK` or `RolK` only when the right operand is a constant just loaded. A variable on the right still costs a full `Load` plus the binary step. The pattern "variable op constant" costs two steps and a push. "NOT variable" and "SHL(variable, constant)" each cost two. Each step is an indirect jump, so the expression's leaf count sets the cost.

I want fused forms for each binary operation: B on the stack, BK with the constant imm, BV with the variable x as the right operand, and BVK, which pushes x B imm. I also want `NotV` and pushing forms `ShlVK`, `ShrVK` and `RolVK`. Writing four labels for each of six operations by hand, plus keeping the enum and the label table in the same order, is where mistakes happen. The existing `static_assert` only checks the count, not the order. So I'll generate the enum and the `kSteps` table from one X-macro list. A `BITS_BINARY` macro then emits the four labels per operation, with a templated `bits_apply<B>` doing the arithmetic. The count assertion becomes unnecessary because both come from the same list. Reading a variable becomes `BITS_READ`, so every step that touches x checks the variant and returns nullptr on a mismatch, the same fallback `Load` has now.

I considered a generic "operand kind" field tested at run time inside one step per operation. That would put a data-dependent branch back into each step and lose the point of per-label dispatch. The variable shift steps `Shl`/`Shr`/`Rol`/`Ror` differ only in a little arithmetic, so I'll merge them into one shared body under their four labels, calling `bits_shift`, which switches on `it->step`. They are rarer than the logic steps.

Several details need care. Operand order must be kept: BV computes top B x and BVK computes x B imm, so Sub keeps its meaning. Only AND, OR, XOR, + and * may be swapped by the compiler to bring a variable or constant to the right. Add, Sub and Mul now also apply `& it->mask`. The compiler must therefore set the mask to all bits for sums, or results would be truncated. The constant shift forms assume imm is below the width, because `RolVK` shifts right by width − imm. A rotation right must be turned into a left rotation, and a shift by the width or more must become `SetK`, before these steps are chosen. The pushing forms (`NotV`, the VK forms) grow the stack like `Load`, so the depth limit of `kBitsRegisters` still has to be tracked by the compiler.

The compiler side of `fuse` must change with this. It can no longer emit items while scanning instructions, because choosing BV over Load+B needs to know the operands of each operation. I plan to read the instructions into a small tree of nodes carrying variant and width, then write the steps from it. The comment above `BitsStep` also needs rewriting to describe the new forms.

Tests should cover each form of each operation against the plain instruction path. That includes Sub with a variable and with a constant on the right, and Int operands in V and VK forms to check sign extension. Rotations should be tested by 0 and by multiples of the width, and shift counts at and above the width. A variable whose variant changes after fusing must still fall back correctly at a fused step, not only at `Load`.